Traffic log entries carry only the masked text and the command's class name. Anything listening to the worker's log therefore cannot see the real bytes of a command, for example the password inside a DOST command. It also cannot tell which of several same-class commands an entry came from. Tests have to compare against the masked "***" form instead of the real command. Each log entry should identify the actual command it belongs to for as long as that command is alive.

Today CGdaka builds a WpisRuchu in four places: the received-data path in odbierz, logujWyslane, logujOdrzucone and logujBrakOdpowiedzi. Each entry carries the masked text and nazwa(p), and is emitted straight away through rnijWLog. The entry keeps the class name but not the command object, so a listener only ever sees the masked form. The fix is to stamp each entry with the command it belongs to. WpisRuchu gets a weak reference field, zrodlo. I set it from p before emitting, which means turning the const temporaries into locals. In odbierz, p is already chosen as the first farewell command or the current one. That same p should be the source.

A weak pointer fits better than a strong PolecenieWsk. Log entries may be queued or kept around, and they should not keep a finished command alive. Listeners call toStrongRef and fall back to the masked text when the command is gone. Because the header now needs the command type, it must include cabspolecenie.h. If p can be null in odbierz, the weak pointer is simply empty, and that case should be handled. The tests that collect sent commands switch to the real rozkaz, so they should expect the DOST command with kHaslo in place of "***" rather than the masked form.